The reference-text loader and the scheduling data layer take a raw parent widget and pop up Qt message boxes themselves. That ties the data code to the GUI. Tests can only check messages by scripting dialogs. We want messages routed through a pluggable prompt channel, so the data layer stays GUI-free and tests can simply record what was shown.

Today the main form builds TRefTextLoader with TextFolder and `this`, and TSchedData with the session and `this`. That widget pointer ends up as a dialog parent. In the loader, eachLine calls VxDialogs::error(m_parent, …) when a file can't be read. So RefText and SchedData both depend on QWidget and the dialog helpers. Their tests need a VxDialogScript, plus a login-form driver that clicks buttons. Both constructors now take a TVxDataPrompts value that carries the callbacks; SchedDB receives it by move.

In the main form, I wrap `this` in VxDialogPrompts(this) at both call sites and include its header. The main form keeps real dialogs, and data code only sees the prompt object. I'd avoid an injected global dialog hook, because passing the prompts explicitly keeps each loader's output separate. Tests should check that a missing or bad file produces exactly one "File … not found" message through a recording prompt, and no message on clean input. The login path in SchedDB still needs a look, to confirm it goes through the same prompts.